The zone-file loader needs a test that proves two behaviours. A zone file longer than a single read must be read in full, not cut off after the first chunk, or later transitions go missing. A file padded past a megabyte cannot be a real zone file and must be refused, not loaded into memory. Both limits need pinning down so that later edits to the reading loop cannot quietly break either one.

LoadZoneTimeline already refuses zone ids that are not plain names, and the existing test shows it loads Europe/Paris. What no test shows is how it copes with file size. America/Chicago is a good sample because, as I understand it, its file takes several reads. If the loop stopped after the first chunk, the loader would either fail or give a short list of transitions. A file just over a megabyte is the other edge: it should come back empty, not be read whole. I can't edit the system zoneinfo, so the test copies Chicago into a temporary folder named with getpid so that parallel runs don't collide. The test then calls the loader with that folder as a second argument. I still need to check that this overload exists with that meaning.

The test pins down two things. First, the copied Chicago must load, and ChangesBetween over -2000000000 to 4000000000 (roughly 1906 to 2096) must give as many changes as Zone("America/Chicago") does. Comparing counts against the normal path avoids hard-coding a number. Second, a copy under Big/ with (1 << 20) + 1 newline bytes appended goes just past the megabyte, and loading it must give no value. The appended bytes are plain newlines, so the check covers size alone, not malformed content. Linking a bigger real zone would not do that. The test removes the folder at the end. It needs unistd.h, filesystem and fstream.